Every form builds its menus with the same steps repeated for each item: create it on the window or under another item, then assign its Click handler. That repetition clutters the construction code. Each menu item should be declared in one statement that keeps the design's order and still allows a check mark on the item.

Today each form calls `Control<ElementoMenu>::crear` with the parent and caption, then assigns `->Click` on a later line. Items with check marks add a third line, calling `fijarChecked` between those two. In F_puzzle and F_Destructor this doubles or triples the menu section. Separators ("-") and submenu headers have no handler. The file already has `crearConDiseño` helpers for other controls, so a sibling helper fits there. It would create the item, move the handler into `Click`, and return the `ElementoMenu*` so that `fijarChecked` can be chained on it.

The parent is either the `Ventana` or another `ElementoMenu`, and `crear` probably has overloads for both. I'll write two public overloads and have them forward to one template in an anonymous namespace, rather than put a template in the header. The handler defaults to empty, so separators and headers don't need one. Assigning an empty `Manejador` should be harmless, though I still need to check how `Click` treats an empty one. The forms and the usage comment should be updated to match. A test should check the parent, the caption, the separator case, that the handler fires, and that the returned pointer is the created item.